The simulator's classes still carry the old "C" prefix (CSimServer, CControllerModel). Everywhere else the project is moving to plain names without prefixes. The simulator entry point, the server header and the tests should use the unprefixed names so the naming reads consistently across the codebase.

The simulator's main keeps a global pointer to the server so the signal handler can reach it. It builds a controller model, applies settings such as noProfile and plateTemp, and then constructs the server with the model, the server options and a logging lambda. All three places spell the types with the legacy C prefix. The class declarations in the server header are being renamed to SimServer and ControllerModel. So this file has to follow them, or it will not compile. The rename is purely cosmetic, and the behaviour of main stays the same.

I considered adding type aliases for the old names so callers could migrate gradually. But the header is being changed in the same step, and there are few callers. A clean rename avoids leaving two spellings around. The server header's comments, constructor and member must change too. So must the fixtures in the link-fault and server-limit tests. Those tests should still build and pass, which is the real check here. I'll grep for any leftover CSimServer or CControllerModel references.